The test setup currently points only the online services (live, news, analytics, releases, changelog) at a refused local port. The music services used for enrichment and the animated-cover conversion can still reach the real network during tests. Tests should run without network access, so these endpoints must be redirected as well.

Today use_private_home loops over LIVE, NEWS, ANALYTICS, RELEASES and CHANGELOG. For each one it sets CORVALA_ENDPOINT_<name> to a literal https address on 127.0.0.1 port 9. The endpoint override table is gaining rows for the enrichment services: TIDAL_API, TIDAL_AUTH, DEEZER, SPOTIFY_API, SPOTIFY_ACCOUNTS, ITUNES, APPLE_MUSIC_API, APPLE_MUSIC_WEB and VIDEO. Their values are checked as HttpsOrigin, meaning an https URL with an empty or "/" path. The refused address already has that shape, so it passes the check.

I add those nine names to the same loop. I also move the literal into a header constant, refused_address, so tests that want to check an endpoint can compare against it rather than copy the string. I keep the loop rather than adding separate setenv calls, because that keeps one list to maintain. A test should pin down that each enrichment endpoint reads back as the refused origin once setup has run.